The tests for the external phone directory windows answer every message box and question through a fake answerer, so no real dialog ever opens. That leaves untested what a user actually meets: a question that appears just as the import's progress window comes up, the "Přerušit" button in the store and load progress windows, and the duplicate check asking about each entry over its own window. We need tests that drive the real modal dialogs and pin down which window owns each box, what the cancel messages say, and what ends up stored.

Today this suite runs the import window and the duplicate-number walk with their dialogs answered in code. Tests such as duplicateWalkEndsOnCancel count the texts an Ovladac collects in its zpravy list, and the file question is answered through setFileAnswerer. That covers the logic, but not the real windows. Nothing checks whether a QMessageBox asked during a long store stays the active modal widget once the progress window opens, whether its parent is the import window, or whether pressing "Přerušit" in a QProgressDialog really stops the load or the store. I want that covered here, and the same kind of test probably goes into the branch, tariffing and internal import suites too.

My plan is to use a shared helper that finds the real dialogs by window title, presses a named button, and optionally runs a check on the widget first. It should also be able to wait a while before pressing, record what it saw, and say whether its whole script ran. It goes in through an include. For the import I add a private wrapper, importSeSkutecnymiDialogy. It sets the file answerer to return the given path, runs Import_vnejsiho_telefonniho_seznamu modally through Create, clears the answerer again, and checks that the script finished. Because the wrapper returns bool, QVERIFY2 cannot sit directly in it, so I wrap it in an immediately called lambda. The two titles the tests keep reusing, the import window's and the start of the overwrite question, go into constants in an anonymous namespace.

The first test stores a file whose first line, 2345, and last line, 23456, are already stored, with 600 new six-digit numbers between them, so a progress window has time to appear. The first question is answered "Ano" only after a 600 ms wait. Before pressing, it checks that the box is still QApplication::activeModalWidget and that its parent is titled like the import window. The second question gets "Ne". After rolling back the open transaction, 2345 must carry the new name and firm, 23456 must keep "Delší|", and all 600 new numbers must be there. I also compare the two recorded question texts exactly, since they show the number, subscriber and firm.

The store-cancel test uses fifteen lines. It presses "Ano" and then at once "Přerušit", and it expects a box saying "Ukládání bylo přerušeno, žádné číslo nebylo uloženo." The wrapper must return false, 2345 must still read "Kratší|", and no number starting with 6 may be stored. So cancelling throws away even the answered line, which is what the message promises. The load-cancel test needs a file big enough for the loading progress window to appear, so it builds 600000 lines. It checks the label "Načítám a třídím čísla ze souboru ...", the message "Načítání bylo přerušeno, soubor nebyl načten.", an empty tv_1 tree in the window that owns the box, and an empty p_import_ext_seznamu.

For the duplicate walk I add Brno numbers 1, 12 and 123 next to the Prague pair, so there is more than one report to make. Each "Duplicitní záznam" box must belong to the Test_duplicitnich_cisel window, which must be visible. Its text must contain the subscriber number taken from label_2, using the part after the second hyphen. The first box is answered "OK" after 400 ms and the second "Zrušit". After that Create returns 2 and the window is hidden, and exactly two dialogs were seen, so the third report is never asked about.

The delays matter. Without them a press could happen before the progress window exists, and the test would pass without testing anything. In the real-dialog tests, failures reported from inside the helper's callbacks also have to reach the test, so I check hotovo() and chyba() after each run.